The source list is built by turning every file in the folder into its own full-path string, and the whole list of rows is copied into the request each time Preview or Start runs. For a folder holding something like a million files, memory use and copying become far larger than the file names justify. The list should cost about as much as the names themselves. Building the file list should read the rows where the window keeps them, not from a copy. Order, paths, ticks, extension patterns and CD-track behaviour must stay as they are today.

Right now a scan yields a SourceFile per entry, holding JoinPath(folder, name) and its pattern. The list model holds a path string and a ticked flag per row, and FileListRequest carries a std::vector<SourceRow> copied in list order. So each row pays for its own heap string, including a repeated copy of the folder prefix, and a second full copy is made for every build. I want a container, CSourceNames, that stores the folder once and all names back to back in one buffer, with an offset vector marking row boundaries. Rows must stay in byte-wise order. Because a row's path is always the folder plus one "/" plus the name, sorting the bare names gives the same order as sorting the paths. Sort can then permute an index array and rebuild the buffer once, or skip the rebuild when the names are already sorted. Path(row) joins on demand, and Patterns() returns each extension pattern once, in the order first met.

For the builder I prefer a small read-only interface, ISourceRows, over a vector the caller has to fill. The model can implement it directly and hand a pointer through FileListRequest::rows. When that pointer is null, sourceRows is used as before, so the command line and existing callers keep working. The CD-audio branch sizes its positions by the row count, so it must take RowCount() from the interface when one is set. The list-mode branch needs the same treatment for paths and ticks.

There are edge cases. A folder that cannot be read, or an empty folder name, should set errno-style `error`, and List keeps whatever it managed to read. Folders and links to folders are skipped. Assign keeps duplicates. Tests should check byte order (capitals first, bytes above 0x7f last) and the single-"/" join even when the folder ends in "/". They should also check the patterns' order, ENOENT for a missing folder, and that a build reading rows in place gives the same plan as one from copied rows, including in CD mode.